Every operation that wraps an ImageMagick exception record leaks memory and a lock. The record is set up on the stack, and its teardown never frees the internal list and semaphore. Long-running callers grow steadily. Each call should release everything it allocates.

The Exception owner holds an ExceptionInfo by value, initialises it with GetExceptionInfo, and calls DestroyExceptionInfo on its address in the destructor. GetExceptionInfo allocates the record's exception list and semaphore. DestroyExceptionInfo, as I understand it, only relinquishes those when the record was created through AcquireExceptionInfo, so a stack record leaks them every time. I could call ClearMagickException plus the list and semaphore teardown by hand, but that reaches into internals. Holding a pointer from AcquireExceptionInfo and letting DestroyExceptionInfo free it is the supported pairing, so I'll do that.

The destructor guards against a null pointer in case acquisition returns nothing. report() and get() now dereference or return the pointer, and callers keep getting an ExceptionInfo*, so other code probably needs no change. Copying stays deleted, which matters more now that the class owns a heap pointer. A test should build and destroy many Exception objects under a leak checker and confirm nothing is reported. It should also confirm that report() still forwards warnings.